When the calibration window polls channels round-robin, one lost reading, or one whose channel number arrives damaged, stops the poll for good, and the labels stay frozen. One bad answer should cost only that one reading. The poll should ask again and keep going.

Today RequestChannel records AwaitedReadChannel and sends the request. Nothing waits on the answer with a deadline, so a reading the unit never gets back leaves the poll waiting forever. The reading handler also moves on only when the frame's channel byte equals AwaitedReadChannel. A reading that names channel 19, or any wrong channel, is shown and then ignored, and that stalls the poll too. I add a single-shot ReadTimeoutTimer of ReadTimeoutMs (500). I start it in RequestChannel and stop it when a reading arrives. Its slot, ReadTimeout, asks for the awaited channel again. I picked 500 because a reading takes milliseconds and a full transmit queue a few hundred.

Once requests can be repeated, matching on the channel number stops making sense. Any reading answers the request awaited. A reading that comes while nothing is awaited, such as the second answer to a repeated request, is only shown. MODE_CFM then restarts the poll: it stops the pause and requests at once, so the poll never runs twice. The unit tests need updating, because a wrong-channel reading now moves the poll on while a damaged frame does not. An end-to-end test should drop or renumber one channel-3 reading and check that every label fills with exactly one faulted answer.